The test fixtures can only make clips that ffmpeg writes straight to a seekable file. Every generated clip therefore has a proper index and a duration in its header. We have no fixture for media that was written through a pipe, where the container carries no index and no duration. Reprobe should also recover a usable duration for such files. We need a small FLV clip with video and one MP3 audio track, produced that way, so tests can pin down how the media layer handles these files.

Today `CMediaFixtures::Clip` builds an ffmpeg command line from the `kClips` entry and appends the destination path as the last argument. `Run` then executes it with merged output channels and NTSC set in the environment. Because ffmpeg always gets a real file, it can seek back and write the header duration and index. That is exactly the case I can't reproduce. The missing case is real: the `Reprobe` path now needs to scan durations when the demuxer reports none, and that has to be exercised by something.

My plan is to have ffmpeg write to `pipe:1` and have `QProcess` redirect stdout into the target path. I could post-process the file to strip its metadata instead, but that depends on the container layout. A genuine pipe gives exactly what a streamed recording looks like. `MediaClip` gets a `piped` flag, and `Run` takes an optional output file. When that file is set, stdout must not be merged with stderr, or ffmpeg's log text would end up inside the media file. So merged-channel mode only applies when there is no output file. The flag has to come after `video` in the aggregate, which is why the new entry spells out 1 audio stream and `video = true` explicitly. I also add `-f flv`, because ffmpeg can't infer the format from `pipe:1`.

The existing clips keep passing the path as before. Tests should check that the piped FLV opens and that after `Reprobe` its duration is about the 2.0 seconds it was generated with, not unknown or zero. They should also check that stream selection survives the reprobe.